Videos need a caption: a line of text drawn over the picture so it stays readable on both light and dark frames. The view can already draw overlays and glyphs, but it has no way to draw captioned text with a shadow or to fade it in and out. I want a caption drawn in black with a white copy one pixel up and to the left, both faded by an opacity value, so the player can show and fade captions later. Nothing in the player calls it yet, so a rendering test must prove it works.

The view already renders glyphs from a FreeType font and caches them per pixel size; the overlay tests check that with the `at(x, y)` pixel helper after `draw()`. Nothing draws text as a caption, meaning a readable shadowed line with an opacity. I am adding a caption call to the view that takes an origin, a size, the string, the font, a size factor and an alpha. It draws the text in black, then a white copy offset one pixel up and left, and blends both by alpha. The player does not use it yet, so the test is the only thing that proves it.

I do not want the test to depend on glyph shapes or exact anti-aliasing. So it clears a 128×96 frame to mid grey (0.5, which reads back as 128), draws "HH", and reads the pixels straight back with `readPixels` into a `PixelImage`. It copies them into `pixels` so the existing `at` helper still works. This skips the scene path, because the caption is not an overlay object yet. Including `view/pixel_image.h` brings in that type, and `<algorithm>` supplies `std::max` and `std::min`.

The checks are bounds, not exact values. Any pixel that is not grey must lie in the top rows (y < 5): both copies sit on a baseline about 0.03 × 128 pixels down, so only their feet show. That pins where the caption is placed without tying the test to the font. Both copies must be present, which I check with more than 10 pixels clearly lighter (r > 148) and more than 10 clearly darker (r < 108). Alpha must limit how far they blend. The brightest pixel may not pass 128 + 127·alpha, rounded, and the darkest may not fall below 128 − 128·alpha, rounded, each with one count of slack for rounding.

I loop over alpha 1.0 and 0.5 under `SCOPED_TRACE`. At alpha 1 I also require that pure white 255 and pure black 0 actually appear. Without that, a caption that never reached full contrast would still pass the bounds. At 0.5 the bounds alone catch a caption that ignores alpha.

While here I put braces around the single-line `if` in the z-order overlay test; it checks the same thing as before. The caption call itself, and whether `readPixels` already exists with this signature on the view, still need a look in the view code. The test assumes `beginFrame(dc, false)` and `clear` work without a scene.